Damage to face textures comes out corrupted whenever another window overlaps the game window. The holes and patches are painted through the back buffer, and the covered pixels there are undefined. Painting should use an off-screen target whenever the GL can provide one, so overlapping windows no longer spoil the textures.

Right now TexRender composes each hole or patch in a 256x256 square at the lower-left of the back buffer and copies it into the face texture. That is also why GameSession::Frame paints only after FlipBuffers and before the next clear. The trouble is that the pixel ownership test leaves back-buffer pixels undefined wherever another window covers ours. A partly hidden game window therefore bakes garbage into the faces, and the garbage stays because the textures persist. A framebuffer object avoids this, but its entry points lie beyond OpenGL 1.1. They have to come through a lookup from whoever owns the context, which is why the shell gains GetGLProc over glfwGetProcAddress.

I will call ChoosePaintTarget(GetGLProc) at the top of SetFixedState. That way the choice is made once per context, and it leaves texture 0 and the window framebuffer bound before the fixed state is set. Where no FBO is available, painting falls back to the back buffer. The paint-after-flip ordering still matters in that case, so I am keeping it and rewording the comment. A test should check that a covered window still gets clean textures when the GL supports FBOs, and that the fallback still works.